The preferences colour field reads a six-character hex colour with its own private parser. The image conversion reads the same colour text another way. The two readings can drift apart, so a colour shown or stored in the dialog may not match the colour the conversion uses. The dialog should read colour text exactly as the conversion does, so there is one meaning for a given text.

Right now ColourValueFromText rejects any text that isn't exactly six characters and returns black. Otherwise it splits the text into three pairs with a local ReadPair/HexDigit helper. Each pair is read as hex up to its first non-hex character, so a pair that starts with one gives 0. The conversion steps already parse colour text with ParseHexColor in the engine's steps code. Keeping a second copy here means any change to the engine's rules silently splits the two readings. Instead of keeping the copy and trying to match it by hand, I'll call ParseHexColor and pack its red, green and blue into 0xRRGGBB. Then I delete the local helpers and update the header comment to point at the conversion's reading.

The header comment keeps the same rules: six characters read as pairs up to the first non-hex character, any other length black. I should still check that ParseHexColor really behaves that way before relying on it. A test should pin down these cases:
- a valid upper- and lower-case text;
- a pair cut short by a non-hex character, such as "1G" giving 1;
- a pair starting with a non-hex character giving 0;
- lengths five and seven giving black.